Some source lines run past the project's line-length limit. In the model reader, one example is the error message for an out-of-range geometric parameter of a block. These lines should be rewrapped so every line fits the limit, with behaviour and message text left as they are, which keeps the code readable and passes formatting checks.

In readBlockValues, when s_.geometricParam is below 0 or at least 1, sc_.fail builds a message from the block number, rateText of the parameter, and the fixed text ": it lies from 0 up to, not including, 1". The last concatenation sits on one line that runs past the column limit. I want to break the expression before the closing literal so it sits on its own continuation line, aligned with the other operands. The string pieces, their order and the condition stay exactly as they are, so the message is byte-for-byte the same.

Several other files in this pass have the same overlong-line issue, and they are fixed the same way. Where a trailing comment pushes a line over, it moves to its own line. Where one expression is hard to split cleanly, it becomes a named local, as with the seed folder path and the old-list wording in invalidateRecord. There is nothing new to test. Any existing test that checks the geometric-parameter error text should still pass unchanged, and a formatter check should come back clean.